Every saving control (the window-placement keeper, the save check box and probably others) carries its own copy of the same plumbing. Each has its own options, its own OnSave/OnRestore events, and its own branch choosing between the registry and the profile, with slightly different default and missing-value handling in each. This makes the controls hard to read and easy to let drift apart. I want each control to state only which values it keeps, with the back-end choice, defaults and errors decided in one place. Saved and restored results must stay exactly as they are now.

Today TSaveForm owns a TSimpleOptions and its own OnSave and OnRestore callbacks. Save returns at once without an owner window. Otherwise it fires OnSave and opens a SettingsKey only when UseRegistry is set. It then routes every value through a private write helper that calls either RegistryValues::WriteInteger or IniValues::WriteInteger. Restore does the same split by hand. On the registry it returns without touching the window if State does not exist, and reads the other values with no default. On the profile it reads State with Normal as the default, and each geometry value defaults to the window's current height, width, left or top. TSaveCheckBox repeats the same pattern for one bool. That repetition is the cause of the mess: the rule about which back end gives defaults lives in every control.

The options unit already has everything needed to put that rule in one object. I will add a SettingsStore that TSimpleOptions::OpenStore hands out for a single save or restore. When the registry is chosen, it holds the settings key open for its lifetime. Its reads and writes forward to RegistryValues or IniValues. A Restorable(name) check answers "exists" on the registry and always true on the profile. A shared TSaveComponent base then owns the options and the events and opens the store. The controls only implement SaveTo and RestoreFrom. I prefer this to keeping a per-control write helper that takes a nullable RegKey. That helper handles writes only, and every control would still write its own read lambda and existence check.

The form's restore maps cleanly. The early return on a missing registry State becomes `if (!store.Restorable(State)) return;`, which on the profile always continues. Reading State with default Normal then gives the same result on both back ends, because the registry ignores the default. The geometry reads keep their current-bounds defaults and are still taken one at a time just before each apply. So a later missing value still leaves earlier ones in place. A missing Height on the registry, with State present, still raises ESettingsError as before. Save still writes State first and stops after it when maximized.

One edge I have to keep is that without an owner window neither event fires. The base's Save and Restore probably fire OnSave/OnRestore before doing anything, so TSaveForm overrides both to check form_ first and only then delegate to TSaveComponent. That means Save and Restore become virtual in the base. The header loses its Options(), OnSave, OnRestore, the write declaration and options_, and gains SaveTo and RestoreFrom as private overrides. Callers of Options() and of the events should keep compiling through the base, but I still need to check them. The check box follows the same shape, with Restorable guarding its single value.

Tests should pin down several cases. On the profile, a missing State restores as Normal using the current bounds. On the registry, a missing State leaves the window untouched. A maximized save writes only State. A form with no owner window fires neither event. The check box restores only when the registry value exists.